The test that runs two lines' computations concurrently does not compare like with like. Its "alone" results and its concurrent results come from the same loaded state, with the concurrent run coming second. The test should compare two runs that each start from the same freshly loaded passage. It should show that running the lines side by side gives exactly what running them one after the other gives.

Today ComputeConcurrentlyAsAlone calls Start, registers lines 1 and 2, and pushes every sample once. It then calls Tarvik_Compute(1) and Tarvik_Compute(2) in turn, and afterwards calls both again from two threads on that same state. A compute for one line probably depends on the other line's solution: it solves its own line first and then waits for the other's. If so, the first sequential pass leaves solved state behind, or uses something up, and the threaded pass does not start from where the sequential one did. Equality then proves little, or fails for reasons unrelated to concurrency.

I would rather not clear internal state through some reset hook. I'll wrap the setup (Start, both RegisterLine calls, the sample pushes) in a local lambda and run it before each pass. That way both runs see an identical, fresh load and the test code is not duplicated. The synthesized passage is built once and shared by both loads. The test should pin down that each line's result from the threaded run equals its result from the sequential run, both computed from fresh state. The comment should also say that the reference is the lines computed one after the other, not truly in isolation.